After a TLS connection closes, the socket keeps the whole TLS session alive until the next Connect or until the component goes away. Only the outcome (state, peer details, failure text) should stay readable after a close; the session itself should be freed at the close. Separately, worker threads that used TLS leave OpenSSL's per-thread data behind. When such a thread ends late, after the process has begun to exit, that data is still around. A thread that is done with TLS needs a way to release it.

Today FTls is kept after CloseSocket so that TlsPeer and TlsFailure can still be read. Every "is this a TLS connection" test (Send, Receive, RcvdCount, HandleRead, ReadLine, WaitForClose, StartTls) asks whether FTls is non-null. If I free the session at close, those tests can no longer rely on the pointer. I'll add a TlsOn helper that checks FTlsState != tlsOff and switch them all to it. I'll add an EndTls that resets FTls, and CloseSocket calls it in both branches. In the open-handle branch it has to run after SendCloseNotify, which still needs the session. The comments on FTls and TlsState change to say the outcome, not the session, outlives the close. ReceiveTls and the other paths that reach FTls while TlsOn is true probably still need a look for a closed socket whose state is not yet reset.

Freeing at close has a consequence. FlushTls can hit a failed send, which closes the socket and now drops FTls mid-step. So PullTls must copy the peer (on tsEstablished while handshaking) and the failure text out of FTls before flushing. After the flush it must return early if FTls is gone. That also means TlsHandshakeEnded stops reading FTls->Peer(). It should call TryToSend only when EncryptForSend succeeds, because a failed encrypt may also have closed the socket.

For the thread side, I'll expose a free function that wraps OPENSSL_thread_stop. The check thread calls it once its exchange is over, but only when its security mode is not kNone. Tests should pin down several things. TlsState, TlsPeer and TlsFailure must still be readable after a close, and reset on Connect. A send failure during the handshake flush must end cleanly with the failure recorded. StartTls after a close must not report "already started" wrongly.